Some lines in the test files run past the project's column limit. One example is the MB_ABORTRETRYIGNORE case in the test of Qt message boxes. Other tests have the same problem, such as the bitmap, blit, canvas and picture ones. They should be rewrapped so the files read and diff cleanly, and the tests should still check exactly what they check today.

In the prompts test, the table of cases pairs each MB_ flag combination with its expected buttons, default answer and QMessageBox icon. Every row fits the limit except the abort/retry/ignore row, which ends in QMessageBox::Warning and is too long. Other test files have the same trouble: for-loops with the EXPECT_EQ on the same line, a long enum Measure, lambda-heavy case tables in the BitBlt and canvas tests, and a RegisterFileFormat call. These are probably lines the formatter would break anyway, so I'll wrap each one the way it would. Tuple rows continue on an indented line. Single-statement loop bodies go on their own line. A long enum gets its own braced block.

This is layout only. No value, flag, expected answer or message string may change. A loop must keep its body, and each comma expression must stay intact. The existing tests are the check: they should compile and pass unchanged. The number of cases and their order must not shift, because failures are reported by index.